The registration form base class exposes too much as public members: the command buttons, the list grid, and the list's provider and client dataset. Because of this, tests and other code reach straight into `cdsLista` and `DBGrid1`, and the form's internals cannot be reorganised without breaking them. The save logic is also tied to the form, so a record cannot be saved without opening one. I want those members kept internal to the form. Tests and callers should read the list and drive the grid only through a small public surface. The behaviour they check must stay exactly as it is now.

Today `TFrmCadastro` declares the buttons, `DBGrid1`, `dspLista` and `cdsLista` as public. The per-unit registration tests read `f->cdsLista.RecordCount()` after saving and deleting. They also emit `doubleClicked` on `f->DBGrid1` to open a row. The agent and lost-connection tests do the same. With those members public, any subclass layout change ripples into every test. The header also carries transaction details, `ofereceSobreAtual`, `tabelaRegistro` and `chaveInserida`, that belong to the save rather than the form. Those are moving out to a separate record-save unit so the save can be tested without a form.

I'm moving `btnAjuda`, `DBGrid1`, `dspLista` and `cdsLista` to protected. The other buttons go away as members, and tests already find them by object name through `clica`. In their place I'm adding two public accessors: `lista()`, returning the list's `ClientDataSet&`, and `grade()`, returning the grid. I considered leaving the members public and only moving the save out. That would keep the coupling I'm trying to remove. A full wrapper over the list's operations would be overkill, because tests need `First`, `Next`, `Eof`, `Locate`, `FieldByName` and `RecordCount`, and returning the dataset by reference gives them all at once. `lista()` isn't const because callers navigate the cursor.

In this file the change is mechanical. Every `f->cdsLista` becomes `f->lista()` and every `f->DBGrid1` becomes `f->grade()`. The assertions stay the same: three rows after the all-units insert, two after the immediate delete, and zero after "delete all". The other test files need the same substitution. Anything else touching those members from outside a form subclass still needs a check. The new save tests should pin down the rest. After a save the record is back in Browse state with no pending changes, and no transaction is left open on the connection.